Loading a ctags tags file can hang or misbehave when the tags path no longer names a regular file. If someone puts a FIFO there, the load blocks forever waiting for a writer. If they put a folder there, the load should simply fail. Only a regular file should ever be read. Anything else should fail at once, leaving previously loaded entries untouched, so the editor never stalls on a tags reload.

Today CtagsFile::Load reads a plain tags file through the local ReadWholeFile helper. It opens the path with wxFFile in "rb" mode under wxLogNull, takes Length, reads that many bytes and treats a file error as failure. Nothing checks what kind of object the path names. Opening a FIFO with fopen blocks until a writer appears, so a reload can hang indefinitely. A directory either fails in a confusing way or produces garbage. Since the tags path can change under us between loads, the kind has to be checked on the open descriptor, not guessed from the name first.

Rather than adding stat checks around wxFFile, I'll route the read through platform::ReadRegularFile, passing platform::PathBytes(path) so the native filename bytes are used. It presumably opens without blocking and refuses anything that isn't a regular file. I discard the FileIdentity and error outputs here. The jar-archive branch through ReadArchiveEntry stays as it is. The wx/ffile.h and wx/log.h includes become unused. Load already returns false before touching the entries when the read fails, so the old entries should survive. A test should swap the tags file for a folder, a FIFO and a new regular file. It should assert that Load and OpenTagsFile finish within a deadline, that they fail for the first two and keep the old entry, and that the regular file gives two entries.